When a sound cannot be played, the sound service gives back only a zero, so nobody can tell why. A missing file, a path through something that is not a folder, a folder given instead of a file, a FIFO or text file, a decoder that refuses the data, and an audio output that cannot open all look the same. Users and the code calling the service need a short reason they can show. Where the system refuses to open the file, that reason should be the system's own words. A folder should be named as a folder, and a file that is simply no sound should be called exactly that.

Today openRegularFile returns -1 for every failure and keeps nothing about the cause. That covers a failed stat, a path that is not a regular file, a failed open, a file swapped for something else between the stat and the open, and a failed fcntl. CheckedSoundFile::open then returns nullptr. Its caller, loadChecked in the SDL service, cannot tell "no such file" apart from "not a sound". So the errno is lost at the lowest level, and that is where I have to catch it.

I give openRegularFile an int reference for the error. When stat fails it holds errno. For a folder it holds EISDIR, so the caller can say "folder" without a second stat. For any other non-regular kind, such as a FIFO or a device, it holds 0, which means "not a sound" and not a system failure. A failed open keeps its errno. If the fstat after the open shows the file is no longer regular, I record 0. Only a real fcntl failure on a regular file keeps errno. That is why I pull the fstat check out into a separate `regular` bool. CheckedSoundFile::open takes an optional int pointer, defaulting to null so existing callers stay unchanged. It writes the value before returning. A file that opens but that readHead and the check reject leaves 0, and so reads as "not a sound".

Above this layer, play returns a result that carries a failure string instead of an int. The SDL service builds that string from failureReason(error) or a fixed "not a sound file" text, and uses SDL_GetError for mixer and output failures. Test doubles such as MuteSound need the new return type too. The refusal tests should pin down the exact reason text for each case: text files, an empty file and a FIFO as no sound, a missing file, a path that runs through a file as if it were a folder, and the folder itself.